The benchmark suite times saving a ficha, listing the index, loading the code tables and the other operations in its header table. It has nothing for computing the tax. With the tax now computed through the façade, including the complete summary and the comparison against the simplified model, I want to know how that cost grows when a declaration has many items. I want a benchmark at a few sizes, with every list the tax reads filled with n items. It should set the cost against the cheapest possible pass over the same values, so we can tell whether the calculation scales sensibly or does redundant work.

Each operation in the benchmark file has two registered functions: a "programa" one that does the real work through the façade, and a "piso" one that does the least work that has to touch the same data. The report prints both medians and their ratio. The operations today are salvar, listar, tabelas and others that write files, start programs or read tables. None of them measures the tax calculation. The complete summary now goes through linha(...) wrappers in DeclaracaoCompleta, and totalRendimentosTributaveis, totalDeducoes, impostoDevido and the others call into each other. That is the kind of code where repeated recomputation could easily be hidden, so it needs a figure.

The first thing I need is data. The existing generator, gerar, fills bens, dívidas and rendimentos, but the tax also reads dependentes and pagamentos. I add gerarCheia to the generator. It calls gerar with n for each of the first three and then adds n dependentes and n pagamentos. Pagamento codes cycle over ten values, and every fifth one has a deductible amount, so the deduction paths do real work. In the benchmark, a helper named cheia(n) builds that declaration once per size in its own folder under raizDados() and caches the result in a static map. Repetitions and the piso run then reuse it without paying generation time again. It clears the folder first, so an old run cannot leave stale files behind.

The programa side opens the declaration once, outside the timed loop. I want the calculation, not XML parsing; the cost of opening is already a separate concern. Inside the loop it fills a fresh CalculosResumoCompleta and calls compararModelos, which is the same work the resumo and comparar commands do. If preencherResumoCompleta returns false, the generated declaration is not complete. In that case I skip the run with an error instead of timing nothing. I feed resumo.impostoAPagar and the simplified pagar to DoNotOptimize so the compiler cannot drop the work.

The piso side is one pass over every list the tax reads. That means rendPJ for the titular and for the dependentes, rendPF, pagamentos, dependentes, bens and dívidas. It adds up the fields the calculation would use and also the code lengths, so each item is really read. I chose a plain sum over a hand-written tax formula on purpose. The floor should be the unavoidable cost of visiting the data. If the ratio grows with n, the calculation is doing more than linear work, for example by recomputing totals for each line. Bens and dívidas are in the loop even though they may not feed the tax directly. The description says "every list the tax reads", so this probably needs checking, but it only makes the floor slightly more generous.

Sizes are 100 and 1000. Larger sizes would make generating the declaration, which happens through the façade, the slowest part of the run. The header comment gains a row describing resumo. The includes gain CalculosResumo, Divida, Pagamento and RendPJ for the types the piso touches and the summary struct.

Things to confirm when it runs: resumo/programa and resumo/piso both appear at both sizes on stdout, and no run is skipped. The ratio between 100 and 1000 should stay roughly flat. If it climbs, that is the finding this benchmark exists to catch.